Some calls and signatures are wrapped inconsistently: a few break early at a narrower width, while one test call runs past the project's line limit. Bring these lines in line with the project's formatting so the formatter reports nothing and future diffs stay clean.

The `filter_file` signature and its `write_raw_image` call break their arguments at a width narrower than the limit the rest of the code follows. The `write_picture` helper in a test does the opposite: its one-line `write_raw_image` call is longer than the limit. Neither affects behaviour. They only make the formatter's output disagree with what is checked in, which probably comes from running it with different settings or not running it at all.

I will rewrap exactly as the formatter would at the configured width. The signature and the call then pack arguments up to the limit, and the long test call breaks after `nullptr`. I won't hand-tune the breaks, because the point is that rerunning the formatter gives no changes. Argument order, names and the `failure.error == 0` result stay exactly as they are, so no new test is needed. The existing tests, including the `write_picture` check that `leftover.path` ends up empty, should simply still pass. Other files probably have similar drift and still need a look.